The picture box tests that check what reaches the screen are unreliable on a real display. They show a window, process events once, and grab it right away. A window manager may not have mapped the window yet, so the grab can come back empty or stale. The same file also mixes these screen checks with ring-scroll and lazy-trace comparisons that never need a screen. I want the screen tests to wait until their window is really up. I also want the screen-free comparisons kept apart from them, with the plain reference picture shared between the two.

Every test that looks at the screen here follows one pattern. It calls window.show(), then QApplication::processEvents() once, then grabs its part of the backing store through OnScreen. ShownBox does this in its constructor, and ACoverOverAnAncestorIsLeftAlone and AShownTraceReachesTheScreen each do it inline. Under the offscreen platform the window is exposed at once, so this works. On a real display the window manager maps the window later, and one pass of processEvents can return first. The grab then holds nothing useful, or holds the window before its first paint, and the comparisons fail for reasons unrelated to PictureBox.

The fix is to wait for exposure before anything is grabbed. QTest::qWaitForWindowExposed does this, so the test file needs QTest. I will put show, wait and one more processEvents into a single Show(QWidget&) helper, so the three call sites cannot drift apart. The processEvents after the wait lets the first paint that exposure triggers finish before the test compares anything. I ignore the wait's return value with a void cast rather than asserting on it. The existing GTEST_SKIP checks on a null OnScreen grab already cover platforms that cannot grab. A failed wait should fall through to those checks rather than turn into a separate failure. If the wait times out on a slow display, the comparison still says what went wrong.

The second part is about where tests live. ManyScrollsReadAndSaveAsThePlainPicture, ClsAndPicturesAfterScrollsStartFromAStraightPicture and ATraceDrawnWhenReadEqualsOneDrawnAtOnce never show a window. They compare the box's Image() or SaveBmp output with a plain QImage, or compare an eager box with a lazy one under a hidden parent. They do not belong next to the screen grabs. I will move them out of this file, probably into their own test file, so they can run anywhere without depending on display timing. That file still needs to be written and added to the build alongside this change.

PlainPicture and PassColour are used on both sides. The moved ring tests build their reference picture with them. Here, Pass still writes into a PlainPicture, and ACoverOverAnAncestorIsLeftAlone colours its rows with PassColour. So I will move both into a small shared header, plain_picture.h, and include it here instead of defining them locally. The header has to carry what they use: QImage, ColourToArgb, PackColour and std::memmove. This file keeps the Pass function and TracePass, because AShownTraceReachesTheScreen still drives TracePass. The moved lazy test needs TracePass too, so whether it is duplicated or shared still needs a look. The section comment that introduced the ring of rows becomes one about the screen, since that is what remains.

Edge cases: the ring tests depend on many passes wrapping the ring before any read. They also depend on text printed mid-ring landing where it would on the plain picture, and on Cls and SetPicture starting straight after scrolls. None of that should change when they move. They need the same At helper and kRed colour, so those have to be available wherever the tests land.

For testing, the moved tests should pass unchanged in their new place. ShownBox-based tests and AShownTraceReachesTheScreen should pass both offscreen and on a real display, and running them repeatedly should give the same result each time. On a platform that cannot grab, they should still skip rather than fail.